ResetSharedState is meant to give tests a clean, load-time state, but it only clears the shared globals. Module-private state still carries over between tests: the random seed, the chip selection in progress, the reply length per channel, the receive cutter's resume point, and the project file reader/writer buffers. This makes test results depend on the order they run in. Reset should cover all of that.

Today ResetSharedState zeroes the shared arrays and clears strings such as ProgramDir, LoadedFileName and ProjectPath. That is all it does. Things like RandSeed, ChipSel, ReplyLen, the cutter's Resume array and the project file's PrjSum/InBuf/InTag sit in anonymous namespaces, so the reset function can't reach them. Two modules already have their own resets (ResetRandom, ResetChipSelection). One option is to call each of these by name from ResetSharedState. That would tie the shared-state file to every module, though, and the private arrays would still need new exported functions just to be cleared.

Instead I'll let each module register a reset through a small type declared in this header. Its constructor, running in static initialisation, pushes a function pointer into a function-local static vector. The local static avoids any trouble with initialisation order across translation units. ResetSharedState runs the shared clears first, then every registered reset. Captureless lambdas turn into plain function pointers, so modules can keep their reset inline. Tests should show that after a call, the seed, the chip selection, the reply lengths, the resume cut and the project buffers all read as they did at load.